Pause, Stop, seek and volume changes reach the speakers only after the output's queued sound has played out. The PulseAudio output keeps between 50 and 150 ms queued today, and that lag is why the queue stays short. A short queue means frequent write callbacks, and each one wakes the process. We want a much longer queue, written in large chunks, so idle playback costs less. Control calls still have to be heard at once, and a seek whose audio arrives late must not leave a stretch of silence behind it.

Today Mixer::mix() advances mixed_ in blocks of up to kMaxFrames. Once frames are mixed they are final: the mixer cannot undo them. A control call therefore waits behind whatever the output has already queued. That is acceptable only while the queue is short. I want to raise tlength to 500 ms and minreq to 250 ms, and that only works if the output can throw away the unheard part of the queue and mix it again after the change.

The approach is to let the mixer step back. rewindTo(frame) clamps frame between steadyFrom_ and mixed_. It asks each voice to rewind by mixed - frame, which for ring-backed voices means moving the read position back into the ring's history. It then resets mixed_ and clears starvedAt_. The epoch_ is bumped odd then even around the rewind, as mix() does, so anything that waits on voices in use sees the rewind. A rewind is only valid over a stretch where every voice mixed steadily. After each step I check every slot whose pass is not None. If any voice is not steady, steadyFrom_ moves up to at + n. For the granularity I mix in kStepFrames (512) steps instead of kMaxFrames, so a rewind can start close to the change. If any voice was starved, I record the first starved frame in starvedAt_. The output uses that to go back and fill the gap once a seek's sound arrives. available(limit) reports the smallest amount any playing voice can supply, so the output can avoid mixing into a gap.

Edge cases: a rewind target before steadyFrom_ or after mixed_ is clamped. Only the first starved frame is kept until the next rewind. A test should check that rewinding and mixing again with no change in between produces the same samples, that the rewind never goes past steadyFrom_, and that starvedAt() reports the first silent frame and goes back to -1 after rewindTo().